The "four_digits" case in the IPv4 parse tests does not test what its name says. Its input is rejected for being over 255 as well as for its length. A parser with no per-part digit limit would still pass. The case should fail only when the digit-count rule is missing.

The parameterised ParseRow table expects std::nullopt for a set of malformed dotted-quad strings. One of them, named four_digits, uses "1000.0.0.1". Its first part has four digits, but 1000 is also above 255. So the parser probably rejects it through its range check alone. If the check on the number of digits per part were weakened or dropped, this row would still get nullopt and the test would stay green. The row does not isolate the rule it is named after.

I want a four-digit part whose numeric value is in range, so that length is the only reason to reject it. "0001.0.0.1" does that: the value is 1, and only the leading zeros push it to four characters. I keep the row name, the expected nullopt and the rest of the table unchanged. I should still check whether the parser treats leading zeros in shorter parts, such as "01", as a separate rule. If it does, that may deserve its own row so the two causes of rejection stay distinct.